The main window's commands are not pinned down anywhere. Nothing checks that each command keeps its Japanese menu text, mnemonic and shortcut, or the prompt the status bar shows for it. Nothing checks the tool bar's button order or its gaps either. These strings and this layout are what users see and use by muscle memory, so a slip would go unnoticed. The exit and about commands also need to carry their command id, like the other commands probably do, so that code which identifies an action by id also works for them.

CMainFrame builds each command as a QAction. It gives the action an object name of the form "command" plus the id, and sets its text, status tip and, for some commands, a tool tip. The exit and about actions get the object name but no data value. Code that asks an action for its command id through data() gets nothing back for those two. The about action matters most here, because it sits on the tool bar. I should check the other command actions to confirm they already carry their id in data(). If any do not, they need the same fix.

The need is coverage. The test class checks layout and message boxes, but the command table is not checked: every menu string with its mnemonic and tab-separated shortcut, every status prompt, and the tool bar arrangement. These are easy to break with a small edit and hard to spot by eye, especially in full-width Japanese text like "１／２倍速". So I want a data-driven test over the commands and a separate test for the tool bar.

For the commands I look up each action with m_frame->action(id). I compare CMainFrame::menuText(action) with the expected string, not QAction::text(). Qt keeps the shortcut apart from the text, and the expected form puts the key after a tab, for example "再生 (&P)\tShift+A". menuText is probably what puts the text and shortcut together in that form. The prompt is compared straight against statusTip(). I keep the rows in a small struct array of UTF-8 strings. Each row's name is its menu text, so a failure names the command plainly. The renderer row is added on its own with its own tag, "renderer", because its text carries no mnemonic and its prompt says it is not implemented yet.

Several edge cases need care. Save As, Exit, the audio-file setting, Properties and About all expect an empty prompt. The test must treat that as a real expectation, so an empty status tip has to stay empty. Stop and Exit both use &X as the mnemonic. That is fine because they live in different menus, and the test simply records it. Some commands have no shortcut. For those, menuText must not add a stray tab. The about text keeps its odd "ね" and trailing "..." exactly as the constructor sets it.

For the tool bar I walk m_frame->toolBar()->actions(). A separator becomes 0 and any other action becomes its data().toInt(). The result is compared with the full expected list: the file group, the playback and speed group, the zoom and position group, then the renderer and about. I could instead parse the id back out of the "command%1" object name. That works, but it ties the test to a naming convention. An integer in data() says what the action is without any string parsing. This approach is also why the about action, and for the same reason exit, needs setData with its id in the constructor. Without that, about would read as 0 and look like a separator. The test file also needs the QToolBar include, because it calls into the tool bar.

The tests should pin down the exact text with mnemonic and shortcut for each command, the exact prompt, including the empty ones, and the exact tool bar sequence with its gaps. A reordered button, a dropped separator, a changed key or a missing id should each fail with a clear message.